The main window's channel lists are hard to work with when there are many channels. There is no quick way to narrow a list to the channels you want, and no sortable table view. Users want to type part of a name, service id or frequency to cut a list down, and to see how many channels match. They also want a Details view that shows the lists as tables sorted by a clicked heading, and the window should remember that choice between sessions.

CMainFrame builds its menus, status bar and list commands in the constructor, and then wires undo history signals to the view. The status bar has a stretching message pane and then the dimmed CAP/NUM/SCRL panes. Nothing connects a filter or a table mode, because the view exposes neither today. I am adding View > Details as a checkable command and Filter Channels on Ctrl+F. The Ctrl+F action calls the view's FocusFilter. The rest of the wiring goes into a dedicated ConnectFilterAndDetails method that the constructor calls. I want the header to carry its declaration and a filterPane_ label member.

The label starts hidden and sits among the permanent widgets. It is shown only while FilterCountText is non-empty, so an unfiltered list leaves the status bar as it is now. Details is read from the profile under the loader's section and key, and written back on every toggle. The connection to toggled has to be in place before setChecked, so that restoring the saved value also reaches the view. The filter text is deliberately not persisted. Tests should check that the pane is hidden when nothing is filtered, that it shows the count text when filtered, that Details survives a restart, and that Ctrl+F focuses the filter box.